The dashed orange arrow in the generated rotation_text.png does not point at the rotation check box. The parameters panel hangs this image so that its lower right corner sits a little above and left of the box's middle. The arrow's head lands near the top right instead, aiming sideways and upward, so it looks like it points past the box. I want the arrow to run right under the rotation label, then bend down, with its head ending in the lower right corner and pointing into the box. The image should also be a little shorter to match the panel layout.

RotationSwoosh currently strokes a dashed cubic from (12, 0.35h) that dips to about 0.8h and rises back to (w − 18, 0.45h). It then fills a triangle whose vertices sit at w − 4, w − 12 and w − 28, at heights 0.28h to 0.62h. That head sits in the upper right part of the image and aims sideways and upward. The panel places the image with its lower right corner just up and left of the check box's centre. The only spot guaranteed to be near the box is therefore the bottom right corner, and the current geometry never reaches it. That mismatch is the whole problem.

I'll anchor everything on one tip point, tipX = w − 9 and tipY = h − 2, so the curve end and the arrowhead are defined together and can't drift apart. The dashed curve starts at (14, 0.62h), lower than before, so it reads as running under the label. It is pulled by control points near the bottom and at (w − 34, 0.55h), which makes it bend downward. It ends 12 pixels above the tip, so the round-capped dashes stop just short of the solid head instead of poking through it. The head is a triangle from the tip back to (tipX − 9, tipY − 14) and (tipX + 7, tipY − 13). Its apex faces down, into the box. Using proportions alone would keep the head's size tied to the image height. Fixed pixel offsets keep the head the same size, and the height is changing anyway.

The catalogue entry for rotation_text.png changes from 260×40 to 260×36. Because the tip is expressed relative to w and h, it follows the new size automatically. I should still check that the +7 vertex stays inside the 260-pixel width and that tipY − 14 stays positive at 36 pixels tall. Whatever in the panel code positions the image probably assumes its size, so that needs a look. A test should render the image and confirm three things: it comes out 260×36, the orange pixels are densest near the lower right corner, and nothing orange remains in the upper right region where the old head was.